When the application quits, or when a command needs to be stopped, the programs it has started through run_process keep running, and so does anything those programs started in turn. A tool that hangs leaves the calling thread blocked until the tool ends on its own. What's needed is a way, callable from any thread, to end every program still running under run_process together with its descendants. There should also be an option to refuse further starts at shutdown. Programs an already-finished opener handed off to, such as a user's application, must be left alone.

Today run_process spawns the program with posix_spawnp using the caller's process group, drains its output, and blocks in wait_for until waitpid reaps it. Nothing records which children are running, so there is nothing to signal. Even if the pid were recorded, killing only that pid would leave grandchildren behind, such as a helper the tool started in the background. A helper like that can hold the output pipe open and keep drain blocked. So I make each child the leader of its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, and end it with kill(-pid, SIGKILL). On Windows the matching unit is a job object, and the child starts suspended so it cannot start anything before it is in the job.

The main hazard is pid reuse. If I kill a group after the leader has been reaped, the pid may already belong to a stranger. So a pid has to leave the registry before it is reaped. In wait_for I first wait for the exit with waitid(P_PID, ..., WEXITED | WNOWAIT). That leaves the child as an unreaped zombie, and the pid stays reserved. I remove the pid under the mutex, and only then call waitpid. Spawning and inserting happen under the same mutex, so end_child_processes cannot run between the two and miss a new child. The refusing flag is checked under that lock, and once it is set run_process returns ECANCELED without spawning. The registry is heap-allocated and never freed, so a late call during static destruction still works. Adding the POSIX_SPAWN_SETPGROUP bit means reading the existing attr flags and or-ing it in, since other flags may already be set there.

One edge case is an opener that exits right away after backgrounding the real application. Its pid leaves the set once it ends, so a later call never touches that application, even though it shares the old group. I want it this way: an application the opener handed off to belongs to the user. end_child_processes does not wait for anything. Each blocked run_process returns on its own, reporting the exit code that wait_for produces for a signal, which the test expects to be 128 + SIGKILL.

The header needs the new declaration, and the Windows implementation has to match it. The test should run an opener that backgrounds a sleep, and a tool that starts a helper and then sleeps while holding the pipe. Calling end_child_processes(false) should make the runner return promptly with 128 + SIGKILL. The tool and the helper should be gone, and the opener's launched process should still be running. After end_child_processes(true), a new run_process should fail without invoking the tool.